The one-based array and span types (Array1, Span1), along with the run-stopping helpers, are moving out of the ftext namespace and headers into core. The kkconv benchmark still builds its fine energy grid and calls the reference and fast sum kernels with ftext types, so it no longer compiles against the updated tarvik interface. Bring it in line so the benchmark builds and keeps measuring the same work.

The benchmark's make_problem fills a FineGrid. Its omegaint, spectint and sigmaint members are sized to 2 * nhalf and are built as ftext::Array1. The reference and fast runners wrap p.omega in ftext::Span1<const double> before calling tarvik::kksums_reference and kkfast::sums. The tarvik header now declares FineGrid's members and those kernel parameters with core types and includes core/onebased.h. That makes the ftext spellings stale, so the benchmark probably fails to build. I could add a namespace alias or using-declarations so the file keeps saying ftext. That would hide the move and leave two names for one type. The tests and the tarvik sources spell core directly, so the benchmark should do the same.

This is a spelling change only. Grid sizes, domega, the loop over n = 16 points, QuietStdout and set_rate all stay as they are, so rates remain comparable with earlier runs. I still need to check whether this file includes an ftext header directly. If it does, that include probably has to become core/onebased.h, or the header can be dropped if tarvik's header already brings it in. No new test is needed. The kkfast tests already compare the reference and fast results bit for bit, and a clean build of the benchmark is the check here.